Setting a figure object's property list from text that turns out to be invalid or empty, or that fails to parse for lack of memory, currently wipes the object's existing properties. A refused text should be rejected with a failure return, and the object should keep the property list it already had.

Today set_property_list_text allocates object->properties if it is missing and then parses straight into it. When parse_property_list does not return 1, or the resulting count is not positive, it calls free_property_list on the object and returns 0. So a bad or empty text, or an allocation failure inside the parser, destroys the properties the object held before. Parsing into the live list is also a problem in itself, because a partial parse leaves it in a mixed state. I will parse into a local PropertyList first and on failure call clear_property_list on that local copy only. Only after the parse succeeds do I allocate the holder if needed, clear the old contents, and move the parsed list in by struct assignment.

There is one more failure case: if the holder allocation fails, the parsed list has to be cleared, or it leaks. This relies on clear_property_list releasing the contents without freeing the struct, and on a zero-initialised PropertyList being a valid empty list for the parser. Both still need a check. Tests should cover three things. An object with properties, given invalid text and then empty text, should return 0 and keep its old entries. A valid text should replace the old entries. An object with no list should get one from valid text.